Reading large JSON documents, such as ones whose string values are long article bodies, is slower than it should be, and most of the time goes into scanning quoted text one byte at a time. Every string value is also copied through an intermediate buffer and GBK conversion even when it is plain ASCII with no escapes. Reading such text should be noticeably faster. Results must stay exactly the same for escapes, a quote of the other kind, Chinese characters, GBK characters whose trail byte is a backslash, and four-byte characters, wherever they fall in a string.

Today `Chars<char>::findQuoteOrBackslash` walks a byte at a time until it meets the quote or a backslash. `Chars<char>::append` always hands the range to `appendGbkAsU16`, even when every byte is ASCII. Every quoted value in the reader is handled the same way: it clears `buffer_`, runs `resolveEscapes` into it with `decode_`, and then builds the node through `textNode`. For a long body with no escapes and no Chinese text, this means a byte-by-byte scan, a conversion pass, a copy into `buffer_`, and then another copy into the node.

I want to scan eight bytes at a time. I load a 64-bit word with `memcpy`, so there are no alignment assumptions. I mark the bytes equal to a given value with the exact form `~(((x & ~H) + ~H) | x | ~H)` applied to `w ^ (L * b)`. Unlike the cheaper "has zero byte" trick, this form gives no false positives in higher bytes, so the lowest set bit really is the first match. `countr_zero / 8` turns that bit into a byte offset, but only on a little-endian machine. So I guard the word loop with `if constexpr` on `std::endian::native` and leave the byte loop as both the tail and the fallback. Quote bytes are never GBK trail bytes, so a word hit on the quote is final. A hit on a backslash just returns its index, as the byte loop already does, and the careful walk that follows still sorts out whether that backslash is a trail byte.

For string values, I add a fast path in front of `resolveEscapes`. If the content between the quotes is plain, I build the node in place. For GBK text, plain means every byte is below 0x80 and none is a backslash. For UTF-16 it means there is no backslash unit, which reuses `mayHoldBackslash`. Plain text needs no escape resolution and converts unit for unit, so widening each byte to a `char16_t` (or using `memcpy` for UTF-16) gives the same units the slow path would. I should still check that `decode_` changes nothing when there is no backslash, and that `textNode` does nothing beyond what the new path reproduces. The new node stores up to `NodeText::kInline` units directly in `t.store`. Longer text gets a block from `allocBlock`, and the pointer is copied into `store`. I need to confirm that this matches how the existing text layout encodes the heap case. If the allocation fails, the node is released and `kJsonValueNodeFailed` is reported, just as allocation failure is already handled. `append` gets its own ASCII check: it resizes `out` and widens directly, and only falls back to `appendGbkAsU16` when a high byte appears.

I could instead speed up `resolveEscapes` itself. But the common case has nothing to resolve, and skipping `buffer_` entirely removes a whole copy. `isPlain` bails out early in its byte tail, while its word loop accumulates, which keeps the loop branch-free. That is a fair trade, because the slow path is taken anyway once anything non-plain appears.

The edge cases sit at word boundaries. A special sequence can start at offset 7 and straddle two words. It can sit in the byte tail when the length is not a multiple of eight. The string can be empty or shorter than a word, so that the word loop never runs. The value after the string must still parse, because a scan that overshoots the closing quote would swallow it. `"\n"` reading as CR LF must keep going through the escape path.

The test should place each special form at every offset in strings of length 0 through 19: an escaped quote, the LF escape, an escaped backslash, a single quote, a Chinese character, the byte pair 95 5C, and the four-byte form. Each string sits inside an object followed by a second member. The test then compares the string read back and confirms the second member still reads as 1, so that every alignment and the tail handling are covered.